The C++ sources are not formatted the same way throughout. Some long calls pass the column limit, some switch cases cram several statements onto one line, and some short cases are split needlessly. Every file should match the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

In this file, two places stray from the style the formatter applies elsewhere. In op_vectorcall, the "missing 1 required positional argument" PyErr_Format call wraps its arguments at a point the formatter would not pick. In call_op, the switch on spec.ret puts the Ret::Str, Ret::Dict and Ret::List cases each on one line, with a check, a string assignment and a break. Other short single-statement cases elsewhere stay on one line. These cases hold several statements, though, so they should be broken out with one statement per line. The default case can stay as it is.

I am running the formatter over the whole tree rather than fixing files by hand, so the other sources get the same treatment: long if-conditions and calls are wrapped, and one-statement cases are merged back onto one line. Nothing here changes behaviour. The error text, the order of the checks in the switch, the want strings and the control flow all stay the same. No new test is needed, and the existing suite should pass unchanged. A format check in CI would keep the style from drifting again.